The program frame ("%" and the "O" number line), the safe-start and units lines, and the start and end blocks (tool change, work offset, spindle on, coolant, coolant off, spindle stop) are baked into the plan as finished text for one controller. The plan therefore depends on the controller's dialect, and these lines sit outside the per-kind line counting that the rest of the program uses. I want the plan to record what each of these blocks means and leave the wording to the writer for the controller's row. The written program must stay exactly as it is for every controller.

Today the planner looks up the job's `ControllerDialect` row itself. When `numbersPrograms` is set and there is a program number, it pushes "%" and "O<n> (<thread comment>)" as text. When the start block is on, it writes the safe start and units from `row.safeStart` and `ProgramUnitsOf(job)`, then whatever `StartBlockLines(row, StartBlockWordsOf(job))` returns. In the footer it writes `EndBlockLines` and a closing "%". All of these arrive at the writer as opaque `Text` items, each counted as one line. Their content and their number depend on the row, and the writer cannot see that.

My plan is to give `PlannedMove` a kind for each block: ProgramStart and ProgramEnd for the frame, and SafeStart, ToolChange, WorkOffset, SpindleOn, CoolantOn, CoolantOff and SpindleStop for the blocks. The value field carries the number each one needs: program number, tool, offset 1 to 6, whole rev/min, or the CoolantKind cast to double. The program name goes in text, so `ItemList::Take` has to accept a text argument. `StartBlockMoves` and `EndBlockMoves` replace the words struct and the two line builders. The spindle-speed range check stays at planning time and still throws `GenerationError`, and the speed is truncated to int32 before it is stored. WorkOffset is only planned when it is nonzero, and coolant only when it is not None, so each of those kinds is always one line. The end block is a single SpindleStop, or CoolantOff followed by SpindleStop.

The writer needs the row, so `ArcNotation` gets a pointer that `NotationOf` fills in. `RowOf` falls back to the first entry of `ControllerDialects()` when the pointer is null. That keeps a notation built without a job from crashing, and the first row is the common convention. A new `WriteBlock` renders each kind as the old code did. ProgramStart emits "%" and the O line only when `numbersPrograms` is set. SafeStart emits the safe start plus the units line, with the units taken from `notation_.inch` through a new `ProgramUnitsIn(bool)`, so I refactor `ProgramUnitsOf` to call it. ToolChange is skipped where the row refuses it. CoolantOn maps Mist to M7 and anything else to M8.

I could have kept the text items and only passed the row around. But then the row-dependent line counts would still live outside `LineCountOf`, and the plan would still be tied to one dialect. With these kinds, `LineCountOf` counts ProgramStart as 2 or 0, ProgramEnd as 1 or 0, SafeStart as 2 or 0 and ToolChange as 1 or 0, all from the row. The always-present kinds count as one line.

The planner still checks `ProgramNumberOf(job) > 0` before adding the frame moves, but no longer checks `numbersPrograms`. The writer now decides that. `kMoveKindCount` must move to the new last kind, SpindleStop, and any tally array sized by it grows accordingly. Other switches over `PlannedMove::Kind` elsewhere probably need the new cases too. That still needs a look, as does anything else that reads `StartBlockWords`.

Tests should compare the full program text with the old output for every controller row. They should cover a program number versus none, the start block on and off, inch and millimetre units, each coolant kind, work offset zero and nonzero, and a row that refuses tool change. They should also check that `LinesOf` on the tally equals the number of lines actually emitted, and that a notation with a null row renders with the first row.